The format tests only exercise the default GPS-only writer, so the path that saves through Exiv2's full writer goes unchecked. Every format test should run against both writers, checking metadata preservation, position, and untouched image data each time, and confirming which writer actually saved.

The fixtures file already carries helpers such as RunUnprivileged, GiveToUnprivileged and FolderEntries, but nothing lets a test choose the save path. The library exposes tvkmd::UseExiv2Writer in minimalwrite.h, and it is a global switch. If a test flips it and then fails an ASSERT partway through, the switch stays on and leaks into later tests. So I want an RAII guard, UsingExiv2Writer, whose constructor turns the Exiv2 writer on and whose destructor turns it back off. Its declaration probably belongs in photofixtures.h next to the other helpers.

In the tests I hold the guard in a std::optional inside a loop over both writers. I engage it only for the Exiv2 pass and add a SCOPED_TRACE so a failure names the writer. The tests should also pin down that tvkmd::LastSaveMethod().Minimal matches the chosen writer, printing FallbackReason when it doesn't. That catches a silent fallback that would otherwise look like a pass.